The gallery page the plugin writes does not fully escape text it puts into HTML attributes. A background colour from the settings, or an ampersand or apostrophe in a picture's file name, can break out of the attribute or be read as an entity. For example, "a&copy.jpg" shows up as a copyright sign. Stored values and file names should appear on the page exactly as they are, with all markup characters escaped.

The page already escapes some markup in names. The existing test for panel names expects quotes and angle brackets to come out as &quot;, &gt; and &lt;. But the BgColor value goes into the page with only a leading hash added when it lacks one: "red" becomes "#red", an empty value becomes "#", and "12#34" is left alone. I haven't confirmed that ampersands and apostrophes are escaped in names, and the new tests assume they aren't. So a colour such as #fff" onload="x can close the attribute, and an ampersand in a file name can be taken as an entity, so "a&copy" stops being the file's real name.

I want one escaping routine for attribute text that handles &, ", ', < and >. Using one routine means the colour, href, src and alt cannot drift apart. The ampersand has to be escaped first, or the entities produced for the other characters get escaped a second time. The hash-prefix rule for the colour should look at the raw stored value before escaping, so "a'&b" becomes "#a&#39;&amp;b". The tests should pin the exact output for the colour cases. They should also pin the full anchor line for "Tom & Jerry's a&copy.jpg", where href, src and alt all carry &amp; and &#39;. The panel-name test should still pass with its existing expectations.